Tests that build a SkillProvenance use long positional brace lists: ten bare strings, maps and dates in a row. Nothing shows which string is the repository, which is the ref or which is the tree SHA. Where fields are unused, the lists end in trailing {} placeholders. Reordering or adding a field could silently shift values into the wrong members. The tests should name each field they set, omit the ones they don't care about, and compile cleanly under strict warning settings. The goal is for these fixtures to stay readable and robust as the struct grows.

Right now the backup tests construct SkillProvenance as a bare aggregate: itemName, source, repository, ref, path, treeSha, contentHash, files, installedAt and commit, all by position. Where the test doesn't care about installedAt and commit, it still writes two trailing {} to reach them. Several values are identical strings, such as "o/r" for both source and repository. A swapped pair would compile and would probably pass many checks unnoticed.

C++20 designated initializers fix this directly. They name each member and let trailing members be dropped. One catch is that omitting a member in a designated initializer can trip -Wmissing-field-initializers on some compilers. The struct itself should therefore give every member an explicit default (= {}), the way committedAt already does. Adding a constructor or a builder would also work, but it would break the aggregate nature, and it would be more machinery than a test fixture needs. Defaulting the members leaves the type an aggregate, so the existing brace uses elsewhere keep compiling.

The designators must appear in declaration order, so each initializer follows the struct's order from itemName on, exactly as the struct lists them. In the link-toggle test I drop the two trailing {} and let installedAt and commit take their defaults, which is the same value they had before. The round-trip encode test sets all ten fields, installedAt and commit included, so nothing changes in what gets encoded. The same rewrite applies to the other test files that build provenance positionally: the store migration test and the update-state test that passes a digest's contentHash and files. Other construction sites across the project probably deserve the same look.

No behaviour changes, so no new test is needed. The existing assertions already pin this down. The backup encoding checks the exported bytes, the store test compares the revision after the insert, and operator== still compares all members including committedAt. If those pass unchanged, the rewritten initializers carry the same values as before.